The image module has two ways to look up an image record. One is a private helper, and the other is the public `image_lookup`, which only forwards to it. The validity test goes through a third route: the object table's `obj_is_valid`, which is just `obj_lookup` under a second name. Keeping several names for one query makes the code harder to read and maintain. The record lookup should live in one place, and the object table should offer a single lookup call. Behaviour must stay exactly as it is.

Today the file-local `find` fetches the image table and returns null when the table is missing. Otherwise it casts the result of `obj_lookup` to `image_record*`. `image_lookup` only returns `find(n)`, and `image_detach`, `image_handle`, `image_width` and `image_height` all call `find`. `image_is_valid` repeats the table fetch and calls `obj_is_valid`, whose definition just returns `obj_lookup(table, n)`, and whose header comment admits it exists only as a separate name for validity tests. My plan is to move the body of `find` into `image_lookup`, delete `find`, and have every accessor call `image_lookup`. `image_is_valid` then becomes "lookup is non-null ? 1 : 0". That gives the same result as before, because a null table already produced 0 and `obj_is_valid` returned exactly what `obj_lookup` returns. I could have kept `find` and made `image_lookup` the wrapper, but then the public name would still be an alias.

Once nothing calls `obj_is_valid`, I remove its declaration and definition from the object table. Every other caller has to move to `obj_lookup`; the object-table tests use it in two cases, and other object kinds may too, so I still need to grep the project. In those tests the `obj_is_valid` expectations become a second `obj_lookup` check. That is redundant but harmless. The tests should still confirm that a cleared identifier and garbage values give null, and that `image_is_valid` returns 0 for `NUMBER_ANY` and for unknown numbers.